The source files are laid out inconsistently. Some short functions span four lines and others sit on one. Closing namespace comments use a single space in some places and three in others. Long initializer lists are wrapped by hand at arbitrary points, and trailing comments are aligned differently from file to file. This makes reviews noisy, because every real change tends to carry incidental whitespace churn. The wanted outcome is for the whole codebase, including this trend-decoding file, to follow one consistent mechanical layout, with no change in behaviour.

This file decodes trend images. Several of its functions have trivial one-statement bodies: twoDigits forwards to text::formatByte, and sampleCountOf combines two bytes read through at. Both are written over four lines. The anonymous and trend namespaces close with a comment after a single space. palette() returns a brace list of colour values wrapped at a hand-chosen point. In walk, the six bytes of a stamp are assigned in a list broken where it happened to overflow. None of this is wrong, but it disagrees with what a mechanical formatter would produce. Sibling files in the project, such as the text helpers, the history store and the mimic page tests, have the same kinds of inconsistency.

The need is consistency, not correctness. I want one layout rule set applied everywhere rather than hand-editing this file in isolation. The rules are:
- trivial function bodies collapse to one line when they fit the column limit;
- trailing comments get three spaces before the slashes, and namespace closers follow the same rule;
- brace lists that do not fit are laid out in aligned columns.

For palette() that means seven entries per row, with the trailing zeros padded to column width. The stamp assignment in walk becomes two rows of three at() calls, aligned. Long calls in other files break after the opening parenthesis. Some overlong aggregate initializers go one element per line.

The key constraint is that every edit is whitespace only. The palette still holds the same values in the same order, including the four trailing zeros. The stamp still reads offsets o through o + 5. The byte arithmetic in sampleCountOf and the formatting in twoDigits are untouched. I must not reorder or drop any element while re-wrapping the brace lists. That is the one place where a reformat could silently change data.

No new test is needed. The existing trend tests should pass unchanged, and the palette and stamp decoding are the parts worth confirming. For the project as a whole, the useful check is that running the formatter a second time produces no further changes, so the layout stays stable.